The table window can only judge rows by map scale and method, the way the main window does. Many tables carry the quality code of the boundary points instead, and there is no way to pick a rule by that code. This holds for the window and for the scripted test options. Users should be able to choose a single quality code for every row, or take each row's code from a column, with the window showing that choice. The computation should follow the choice. The existing scale and method choices, and the per-row scale and method columns, must keep working.

Today the window takes the method and map scale as raw qint32 codes, lngZpusob and lngMapa. It builds everything in one createControls call. It keeps the undetected choices in a loose set of members: area and compare columns, decimal, delimiter, encoding, header row, sheet, scale and method columns. Each method or scale radio button carries its code in a "tag" property, and any toggle to on calls compute(). Adding a quality-code rule to that shape would mean yet more loose members and a still larger createControls. Every place that turns members into TableOptions would also need to learn about the code.

TableOptions is already the structure the computation reads. It now has method and mapClass as enums, plus qualityCode and codeColumn with byQualityCode(). So I keep one TableOptions, m_choices, as the single record of what the controls show and what gets computed. I seed it from the constructor's Method and MapClass, and its names come from controlNames(). Each radio button captures its code and writes the converted value into m_choices with std::exchange. It recomputes only when the value actually changes, so a button that re-toggles to the same rule does not start a second computation. The opener's open and choose take Method and MapClass too, with open defaulting to Numeric and Scale1000, which is what the old defaults of 1 and 0 meant.

The layout splits into createRuleChoices, createColumnChoices, createGrid and createStatusBar, and arrange puts them together. The rule part gets a group, fraPravidlo, with optMeritko and optKod choosing between scale/method and quality code, and cboKod for the single code. cboKodSloupec is the per-row code column, next to cboMeritko and cboZpusob. showRule enables whichever controls fit the chosen rule. lblOddelovac and lblKodovani become members, probably so they can be shown or hidden along with their boxes. The constructor now calls compute(true), making the first run an explicit fresh read.

The edge cases to watch are few. The code column must also count as "by quality code" when no single code is chosen, and byQualityCode covers that. A per-row scale or method column must not silently override the code rule. TableColumns gains a code index, so detection needs a look too.

Tests pick "graficky" by button text now that the tag property is gone. They add "-k", which selects from cboKod at value minus 3, which probably means the code list starts at 3. They also add "--sloupec-kodu" for cboKodSloupec. The kept-rows test should check that a quality-code choice computes the same as reading the file anew. The summary should also name the rule actually used.